Every HIP packet parser walks TLV parameters with its own copy of the same checks, and the fuzz target uses the bare walk, so it never tests those rules. I want one shared walk that the parsers and the fuzzer both use. It should drop a packet when a parameter runs past the end, when types in 2048..4095 are out of order, when a value is empty, or when a fixed-size parameter has the wrong length. Each case should log a warning that names the packet kind.

Today `hip_param_next` only steps through parameters. It returns a negative value when a TLV would run past `total`, 0 at the end, and 1 with the parameter. The ordering and length rules probably live in each packet parser, and those copies still need a look. I will write a wrapper that calls `hip_param_next` and adds the shared rules, taking a `packet_name` for the messages. On overrun, the message reports `at + TLV_HEAD_LEN + length` against `total`. I read the length field only when a full head fits at `at`, and use 0 otherwise, so the message itself never reads beyond the data. Ordering applies only to types 2048..4095, but `*previous_type` is updated for every parameter. The rest of the rules follow: an empty value is rejected, and a small switch requires SOLUTION to be 20, SEQ 4, R1_COUNTER and PUZZLE 12, and HMAC/HMAC_2 either the SHA-1 or the SHA-256 HMAC length. Any other type accepts any non-zero length.

The fuzz target switches to this walk with `previous` starting at 0. It also asserts that each accepted parameter ends inside `total`. The parsers probably should call the wrapper too. Tests should build packets with padded TLVs and cover these cases: a well-formed walk, out-of-order types inside the range, free ordering outside it, an empty value, a short SOLUTION, an HMAC of 21, and PUZZLE/R1_COUNTER at 12. Each should check both the count and result and the exact warning text. One more test truncates `total` so the head plus value ends 2 bytes late, which pins down the 54 > 52 message.